The app banner misbehaves in several ways. A page that arrives without the banner asking for it, such as a link followed inside the page or a load it already gave up on, can still show and be reported as an impression. A banner can pop in right after the person touches the screen, and can sit over the host's sidebar button. It ignores orientation changes. Switching it off leaves its loading page running. The configuration has no way to stop a banner for good. Banners should show only pages they asked for, only at a fitting moment, and clear of the bars and the button.

Today startSchedule sets up the rotation timer and creates both keyboard observers unconditionally, and nothing listens for orientation. The banner keeps webView_ and pendingWebView_, and any page that finishes loading in either is treated as the banner's own. So a link followed inside the page, or a load the banner no longer wants, can still put up a banner and report it. The destructor clears the delegate of webView_ but leaves pendingWebView_ loading with its delegate still set. setIsDisabled slides a showing banner out, but nothing stops the page it was loading.

To fix the unasked pages, I'll record the page I'm waiting for as a weak_ptr, awaitedPage_, and send every arrival through one presentArrivedPage. A page that isn't the awaited one shows nothing and reports nothing. A weak pointer fits because a page I drop should simply stop matching. I won't hold it alive. For timing I won't write a new rule here. I'll ask the shared pop-in gate in VelkoraAdsSupport through moment(). When it says to wait, holdForAMoment keeps a retry on holdTimer_ and asks again once the touch has passed. dropPending then becomes the single place that clears whatever the banner is waiting on: the pending page, the awaited load and the held show. Both setIsDisabled and the new retire() call it.

Edge cases: startSchedule can run again after a retire, so it clears retired_. The observers should not be created twice, so observeScreen creates each one only if it is missing. A banner can show without a schedule, for example through showNow, and it still needs the keyboard and orientation observers. On orientation change the banner has to be placed again. clearTopEdge and clearBottomEdge work in the person's upright frame and keep clear of the bars and the sidebar button. letTapsThroughForAMoment probably lets touches reach the host window while the banner is held off. The destructor must invalidate holdTimer_ and touchPassTimer_, drop orientationObserver_, and stop pendingWebView_ after clearing its delegate.

Tests should pin these down. A page arriving unasked neither shows nor reports an impression. A show asked for right after a touch waits and then appears. Disabling or retiring mid-load drops the page, and isRetired reports a retire. A later startSchedule revives the banner. Rotation moves the banner clear of the bars and the button.